In the movements window the grid's columns all come up at the default width. That pushes the movement's hour and minutes columns ("Ora", "Min") off to the right, out of sight, until the user scrolls. Each column should be only as wide as its caption or the values it holds, with names and dates wider. The window should still open at its designed size, so that a movement's time can be read at a glance.

Right now the constructor sets the grid's captions, calls setDesignSize(6390, 10620), and then also resizes the window itself from the same twips values. Nothing sets column widths, so DBPres keeps the header's default section size for all 17 columns. Ora and Min sit near the end of the row and land past the visible width. The extra resize looks redundant next to setDesignSize, which probably sizes the window already, as it now does for the card windows. I'll drop it, but I still need to confirm setDesignSize does the sizing.

I'll give each column a width expressed as a number of digits, using a fixed per-column table that follows the column order. The pixel width is the larger of the header's sectionSizeHint and the font's horizontalAdvance of that many zeros, plus a small margin. Measuring the cells with sizeHintForColumn would depend on which rows happen to be loaded and would be slower. A fixed digit count keeps the layout stable. The loop is bounded by both the table size and grid_->columnCount(), because the model may have fewer columns before any data is loaded.

A model reset probably clears the header sections and loses the widths, so I'll run the sizing once at construction and again on every modelReset of grid_. A test should check that after loading, every column is at least as wide as its header hint. It should also check that Ora and Min fall inside the viewport at the designed window size, and that the widths survive a reload.